The gatherer decides on its own whether a file's name can be written to the checksum list, using the configured list type, and knows only SFV's limits. That decision should come from whatever writes the list. A writer that lays out its lines differently must not have names it can carry refused.

Today `addFile` calls a file-local `listable(path, _settings.type)`. For any type but SFV it returns true, since MD5 lists escape line feeds and carriage returns the way md5sum does. For SFV it refuses a name that:
- contains a line feed,
- is empty,
- starts with ";" or a quote,
- or ends in one of " \t\v\f\r".
A refused name is reported as "Cannot list %s in the checksum file" and returns `error::path_error`. The rules of a line format thus live in the gatherer and are keyed on a type code. An object that writes lines its own way, such as a class derived from a format, is still judged by the SFV rules.

I will delete the local helper and ask `_sink.listable(path)` instead. The list class gains `canList`, which answers per format and returns true for derived writers. The sink probably forwards to it, but I still need to check how `_sink` exposes this. The SFV rules must move over exactly as they are, including the empty name and a trailing "\r".

Tests should pin down:
- Each SFV rejection keeps its report and its `path_error`.
- A name with a line feed still passes for MD5.
- A derived writer accepts a name beginning with ";".